Creating a buffered stream is costly even when it is barely used. The constructor allocates and zero-fills a full default-size window before any byte is read or written. Changing the buffer size throws that window away and allocates and zeroes another one. Writers that pick their own buffer size, or streams that never touch their buffer, pay for memory they never use. I want the window to cost nothing until it is needed, and zeroing to be skipped because every byte that is read back was put there first. Output files and read results must stay byte-for-byte the same.

Today `TkelBufferStream` keeps its window in a `std::vector<uint8_t>`. The constructor sizes it to `kDefaultBufferSize`, and the vector zeroes it. `SetBufferSize` first flushes in write mode. Then, if the size differs, it calls `assign(Size, 0)` and `shrink_to_fit()`, so it allocates and zeroes again. A caller that sets its own size right after construction therefore allocates twice and zeroes twice before doing anything. None of those zeros is ever observable. A read copies only from `[WindowStart_, WindowEnd_)`, which was filled from the source. A flush writes `WindowEnd_ - WindowStart_` bytes that came from `Write`.

My plan is to hold the window as a `std::unique_ptr<uint8_t[]>` and add a private `WindowMemory()`. On first use it creates the buffer with `std::make_unique_for_overwrite` at `BufferSize_` and returns it. Only the two places that put bytes into the window call it: the refill in `Read` before `Source_->Read`, and the `memcpy` in `Write`. The places that only take bytes out use `Window_.get()` directly. These are the in-window copy in `Read`, the copy right after a refill, and `WritePending`. They run only when the window holds data, and by then the memory exists. `SetBufferSize` just resets the pointer and records the new size. The flush before the reset still happens, and `EmptyWindowAt(Position_)` afterwards leaves an empty window, so nothing reads the freed or null pointer. I considered keeping the vector and calling `reserve`, but reserve does not let me write past `size()`, and `resize` zeroes again. The header swaps `<vector>` for `<memory>`.

The edge case I have to check is a gap inside a pending write window. If `Position_` can ever move past `WindowEnd_` while staying inside the window, the bytes in between would now be uninitialised instead of zero, and `WritePending` would write them out. I need to confirm that `Seek` flushes or empties the window in that case, so writes past the end still reach the source as zero gaps. The existing random-operations test against a plain byte model, which already checks zero gaps after seeks past the end, should catch any slip there. The `Write` path for counts too big for the buffer returns before touching the window, so it needs no memory.

For tests, I want the written bytes pinned. A PCX writing test that fixes the size and CRC-32 of every depth and colour table, on frames large enough to need many coder calls, shows the output did not change. Writing a bottom-up and a top-down section of the same picture should give identical files. Alongside that, the file-stream test comparing a stream that tracks its own position and size with one that asks the system guards the layer underneath.